The main-window test in our window-definition tests does not really check the defaults. It compares the parsed window with a default-constructed `WindowDefinition`, so if a struct default is wrong, the parser and the test agree and the test still passes. The hand-checked sample also skips many fields, such as `window_classname`, `proxy_url`, `data_store_identifier` and `on_new_window`. Every field whose key is absent should be checked against its documented default, each on its own, so a wrong default is caught and any failure names the exact field.

Today `MainWindowValues` checks the explicit values (label, url, title, the sizes), then builds a `WindowDefinition defaults`, copies those explicit fields into it, and asserts `EXPECT_EQ(w, defaults)`. That assertion is circular. It proves that parsing leaves the other fields at whatever the struct initializes them to, but not that those values are the right absent-key defaults. If someone changed a member initializer, say `resizable` to false, parsing and the comparison struct would change together and the test would still pass.

The follow-up sample was meant to cover that gap, but it is partial and hard to diagnose. Assertions like `EXPECT_FALSE(w.x || w.y || w.max_width || ...)` fold several fields into one boolean, so a failure does not say which field is wrong. Many fields are not checked at all: `window_classname`, `no_redirection_bitmap`, `traffic_light_position`, `hidden_title`, `accept_first_mouse`, `tabbing_identifier`, `additional_browser_args`, `window_effects`, `proxy_url`, `background_throttling`, `disable_input_accessory_view`, `data_store_identifier`, `profile_identifier`, the activity and scene identifiers, and `on_new_window`.

I'll drop the struct comparison and write one assertion per field, each against the documented default rather than the struct's own. Optional fields get `EXPECT_FALSE` to assert they are unset. Booleans that default on get `EXPECT_TRUE`: create, drag_drop_enabled, resizable, maximizable, minimizable, closable, focus, focusable, visible, decorations, shadow, browser_accelerator_keys, allow_link_preview and general_autofill_enabled. The two enums are checked with `EXPECT_EQ` against `TitleBarStyle::Visible` and `ScrollBarStyle::Default`. I considered keeping the equality check as a catch-all for fields added later, but it would bring back the circularity. A field-by-field list is the only way the test states what "absent" should mean.

To make the list auditable, I'll tag each assertion with a trailing number, probably the field's position in the definition's field order. That makes it easy to see whether anything is missing. The positions not listed should be the fields the test already checks explicitly above (label, url, title and the sizes), but I need to confirm that mapping against the struct before I rely on it. Some fields need care. `background_throttling` and the `user_agent`, `theme`, `devtools` style fields look like optionals here, so `EXPECT_FALSE` means "not set", not "false". I'll check each one's type so a plain boolean that defaults to false is not mistaken for an optional, or the reverse.

Nothing outside this test should need to change for this. `operator==` on `WindowDefinition` will no longer be used by this test, but other tests probably rely on it, so I'll leave it. If a new field is added to the struct later, this test will not fail on its own. That trade-off is accepted, and the numbering makes a missing entry easy to spot in review.

What the test should pin down is the full documented default for every field the main-window definition leaves out, one field per assertion. That way a regression in any single default, in the parser or in the struct initializer, fails with a message naming that field.